Viewing a footprint drawing fails quietly or misleads in several ways. When the project file cannot be read, the user gets nothing that says so. When no drawing is found, the message says only that it is missing from PSMPATH, even when some search folders could not be searched at all. When a drawing exists but cannot be read, it is handed to the PCB editor and fails where the user cannot see it. A pipe in the drawing's place must not freeze the dialog. The project's search path should also be read once, not once per name.

Today ViewFootprintDrawing makes a separate CFootprint for every name it is given. For each one it calls CreateFootprintList with that name plus ".dra" and SEARCH_VIEWING, and pools the entries. Each search object is kept in a vector because the entries only live as long as their search. If two or more drawings turn up, the chooser opens. If there is a single pooled entry, its location is opened when it names an existing file. Otherwise a fixed message says the .dra file was not found in the PSMPATH, and focus goes back to the calling window. So the search path is resolved again for every name, and nothing about why a search came up short ever reaches the user.

The search side is gaining a report. CSearchReport carries strProjectError when the project file cannot be read, in which case nothing was searched, because quietly falling back to PSMPATH would search a different library. It also lists skipped folders with their reasons, and gives ProjectErrorText and SkippedText for the messages. There is also a CreateFootprintList that takes a list of file names. I will build the list of ".dra" names and run one search over it. The path is then read once, only one CFootprint has to stay alive, and the vector of unique_ptrs goes away. Report() is read after the wait cursor ends.

The messages change like this. A project error takes priority over everything else, since nothing was searched and neither the chooser nor "not found" would be true. When nothing is found, SkippedText is appended to the existing PSMPATH sentence. It is empty when no folder was skipped, so the usual message reads as before. Every message box is followed by giving focus back to the caller, so I fold the message-plus-activateWindow step into one small lambda instead of repeating it.

For the single-hit case, the file existing is not enough. A drawing without read permission would be passed to the PCB editor and fail out of sight. Before opening, I check it with a plain open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it straight away. If that fails, I name the file and give qt_error_string(errno). O_NONBLOCK matters because opening a FIFO for reading would otherwise block until a writer shows up and freeze the UI. Opening a QFile would not let me pass that flag, which is why I use the raw call and QFile::encodeName for the path. An empty location, or one that does not exist (such as "Not Found"), still returns without a message, as it does today. The multi-hit chooser path keeps its behaviour. Whether the chooser's own open should get the same readability check still needs a look.

Tests should cover four things. An unreadable project produces the project error text and never opens the chooser. A nothing-found case with a skipped folder has the skipped lines in its message. A drawing that exists without read permission gets the "can't be opened" message with a reason instead of being opened. A FIFO named like a drawing returns promptly. Several names should still pool their hits from a single search, in path order.